The line reader opens whatever path it is given, including device files. Opening `/dev/zero` reads zeros without end, and opening a link to `/dev/ptmx` allocates a terminal and can wait forever. Reading a capture should refuse a device before opening it, as it already refuses a pipe without a writer, so that a bad path never hangs or acts.

Today `cannotOpen` only covers a missing path and a pipe without a writer. `boundedInput` reads `/dev/zero` both directly and through a pipe, and relies on the line bound to stop it. That bound saves us for `/dev/zero`, but not for a device that blocks or has side effects on open, such as `/dev/ptmx`. The open itself is the problem, so the fix is to check the file type first and refuse a character or block device outright. Capping reads harder would not help.

The check has to follow links, because a harmless-looking `terminal.csv` that points at `/dev/ptmx` must also be refused. So I add that case in `cannotOpen_data`, creating the link in `dir_` only if it is not already a symlink. Direct `/dev/zero` moves from `boundedInput` into `cannotOpen`. The piped `/dev/zero` row stays, because bytes arriving through a pipe are still read and bounded. Another test expects the refusal to read "is a device", so the wording probably needs to match.